When a run is killed while writing its result tables, the hidden temporary files it was writing stay in the data directory forever. If the run dies between replacing the two tables of one run, those tables can also disagree with each other. Later runs should clear such leftovers without touching the temporaries of a run still in progress, in this or another process. A run's two tables should be replaced so that a kill leaves both old or both new.

Today ReplacingFile makes its temporary with mkstemps under a ".~stem-XXXXXX.ext" name and closes the descriptor at once. commit() reopens it, calls fchmod and fsync, closes it and renames it over the target. Nothing marks a temporary as belonging to a live writer. So a later run can't tell an abandoned one from one another process is writing, and deleting by name pattern alone would be wrong. My plan is to keep the descriptor open for the life of the object and hold an flock on it, so that removeLeftoverTemporaries can skip any temporary it can't lock. There is a race: a cleaner in another process may take the new file for a leftover and unlink it before our lock is in place. To guard against that, after locking I compare the inode of the descriptor with what the name now points to, and retry a bounded number of times. A file system without flock still gets written.

For the paired tables I split commit() into sync() (chmod to the target's mode, fsync) and rename(). commitTogether then syncs both files first and renames them back to back, so a failure before the renames leaves both targets untouched. The destructor must close m_fd as well as unlink. The statistics run code has to call the cleanup before it builds each table, and use commitTogether. Tests should check three things: a locked temporary survives removeLeftoverTemporaries while an unlocked one is removed, a sync failure leaves both targets unchanged, and a commit still applies the old file's permissions.